When the window uses a dark tool bar style, such as Office 2007 Obsidian, the tool bar buttons are hard or impossible to read. The bar's own colours tell us what text colour suits it, but the buttons ignore that. The menu bar and status bar already follow their style's text colour. The tool bar buttons should do the same. Disabled commands should still look clearly switched off while staying legible against the bar. This should hold for every colour scheme, light and dark.

WindowStyleSheet builds one style sheet from three StyleColors sets: bars, panels and status. The tool bar itself gets the bars gradient and border. The menu bar and its items get bars.Text. No rule reaches QToolButton inside a QToolBar, so the buttons keep their default text colour. On a dark gradient that default probably has too little contrast, which is why the Obsidian tool bar is hard to read.

I want a rule that gives tool bar buttons bars.Text, and a :disabled rule with a muted colour. Hard-coding a grey for disabled would break on one theme or another. Qt's default disabled colour is tuned for the palette, not for our gradient, so I can't rely on it either. Instead I take each channel as (2·text + light + dark)/4. That is halfway between the text colour and the middle of the gradient behind it, so it stays readable in both light and dark themes but is clearly weaker. The format string already uses %1 to %9. A tenth placeholder won't fit in that same multi-arg call, so I chain a second .arg for %10. The comment should explain why buttons take the bar's text colour.

The test should pin down readability by grabbing real buttons on the bar in a light theme (Office 2003 Blue) and a dark one (Obsidian). It finds the most common grey level as the background and measures the largest ink deviation from it. An enabled action like actNewProject needs strong contrast. A disabled one like actUndo needs some contrast, but clearly less than the enabled button.